Two signals that go through the same LPC synthesis filter, each with its own memory, are filtered one after the other today. Each recursion is limited by its serial dependence on the previous output, so the second signal waits for the first. I want a way to run both signals through one 1/A(z) side by side, and the results must not change: every output and each updated memory must be bit-for-bit what the single-signal filter produces. That covers input lengths that are whole multiples of the order, lengths with a remainder, lengths shorter than the order, and filtering in place.

SynthesisFilter currently runs one sample at a time. It keeps the last ten outputs in `recent`, subtracts the terms from the oldest output to the newest so that only one product and one subtraction wait on s[n-1], and shifts `recent` after each sample. When updateMemory is set, the memory gets the last ten outputs. If fewer than ten samples come in, the old memory is shifted and the new outputs fill its end. Even with that ordering, one recursion still waits on its own previous output. A second, independent signal through the same coefficients could fill those idle cycles if both run in lockstep.

The plan has two parts. The first is a paired entry point. It holds each a_i in two lanes and holds `recent` as pairs, so lane j is signal j. It uses the same per-sample step in the same subtraction order, so each lane's floating-point result matches the single filter exactly. The second part applies to both filters: the loop runs ten samples per iteration with a scalar tail. After ten shifts every output is back in its register, so the shifts cost no moves. Because the pair loads its memory into `recent` and writes `recent` back at the end, it handles the short-span case without the separate copy branch. The single filter keeps its branches.

The test should compare the pair against two calls of SynthesisFilter with updateMemory true, using exact equality. It should use lengths 40 and 80 (whole blocks), 37 (a tail), and 7 (shorter than the order). It should use non-trivial starting memories, and the second signal should be filtered in place to show that aliasing of input and output works. Both outputs and both memories must match exactly.